Today every setting lives only in the user's own configuration file, so an organisation deploying the program cannot supply defaults such as the support address or its own name. The About box also hard-codes "ORVALEN" as the developer. An administrator should be able to place a system-wide configuration file. Any value the user has not set of their own should be read from it, and the user's own value should still win. Writes must never touch the organisation's file. The About box should name the configured organisation, and fall back to ORVALEN when none is set.

Right now TConfiguracion reads and writes a single per-user file, the one named by Entorno::ArchivoConfiguracion, which tests redirect with FijarArchivoConfiguracion. There is nowhere for an installation-wide default to come from. That is why TfrmAcercaDe spells out "Área de Sistemas de ORVALEN" in both lblDesarrollador and lblParrafo. I want a second, read-only layer: Entorno exposes a system configuration path, probably overridable the same way the user file is so tests can point it into their temporary folder. TConfiguracion consults the user file first and falls back to the system file when the key is absent.

The layering has to keep two questions apart. LeerCadena should return the organisation's value when the user has none. ExisteValor should still report whether the user saved something, and it returns false for a key that only the system file provides. Otherwise callers that use ExisteValor to detect user choices would misbehave. Every write goes only to the user file. Once the user writes, their value wins on the next read, and other keys, such as Organizacion/Nombre, keep coming from the system file. TfrmAcercaDe gets an Organizacion helper that reads Organizacion/Nombre, simplifies the whitespace, and falls back to ORVALEN when it ends up empty. Both labels then build their text from that name.

The test creates the system file's directory, writes Soporte/Direccion and Organizacion/Nombre into it, and checks four things. The read falls through to the system value. ExisteValor stays false for that key. The user's own value overrides it after EscribirCadena, while the organisation name is still inherited. Finally, the system file never contains the user's value. A separate About-box test covers the default ORVALEN text and the configured name in both labels.